Exif taken dates after 2038-01-19 03:14:07 come back as "no date", while movie creation times are accepted up to 9999-12-31 23:59:59. The two sources should share one upper limit set by the calendar code, so recent Exif photos aren't dropped.

Today TakenDate has two separate ceilings. kLatestWallClock is tied to Dates::Last, the 2038 signed 32-bit edge. kLatestUtc is a hard-coded 253402300799. FromExifText and FromMovieHeader each compare against their own ceiling, and the fuzz target's InRange checks them too. The Exif limit is a leftover of 32-bit thinking. SecondsFromFields already returns int64_t, so nothing forces it. I want one bound, Calendar::kLastSecond, that lives next to the field conversion it limits, rather than two constants in the public header.

Moment and Kind move out to taken/Moment.h. Both parsers and the fuzz harness then need Calendar::kLastSecond, and the harness needs a base/Calendar.h include. The kWallClock and kUtc branches of InRange become identical. A test should pin down three things: an Exif date past 2038 now yields kWallClock, a value exactly at the bound is accepted, and one second past it gives kNone for both kinds.